The render tool can draw single poses, a sheet across one clip, and two clips played side by side. None of these shows how the game actually chains moves: grabbing, holding, then suplexing or whipping, or pinning and then being kicked off or counted out. Those seams, where the game switches clips and moves the wrestlers, are where visual bugs hide. I want a `cuts NAME OUT.png` mode, with NAME one of suplex, kickout, pinfall or throw, that plays the sequence the way a match does and writes evenly spaced frames with the camera kept on the pair.

Today `pairMode` puts the attacker facing +z and the victim 5 units ahead facing it, then plays both clips from the same time, each moved by its own root motion. That is fine for checking that two clips line up, but it never involves the code that decides when one clip ends and the next begins, where each wrestler is placed when that happens, or what state each one is left in. The sequences people see in a match are built by the move handlers, so a render that skips them cannot show the faults that live in the handoffs.

I could script the clip changes myself, listing clips and offsets per sequence, but that would copy the handlers' logic and drift from it the moment they change. Instead I call the handlers directly: `grabHandler`, `suplexHandler`, `throwHandler`, `pinHandler` and `kickOutHandler`, each with the key it expects held. Holding a key means clearing the key table and setting that slot in `keyDown`, then clearing again once the handler returns, so no press leaks into the next frames. Between the moves I advance both wrestlers with `advanceClip`, player one first as the match does, at a step of 1.8, which is the game's clip step for a 30 ms frame. I zero `separationOn` before each call. I believe the match loop does the same, though I still need to check that. Each sequence is a short list of steps, each with a time to play and then a move: suplex is grab, 40 later the suplex, then 150 more; throw is grab, 40, the whip, then 100 for the run back; the pins start from a victim laid down with `ClipLie` and in the `Lying` state, then either a kick-out by player two at 50 followed by 75, or 200 with no kick-out.

Setup has to give the handlers what they check. Both wrestlers get health 100 and a zeroed `holdTimer` and `elbowArmed`, they point at each other through `opponent`, and they start Idle on `ClipStand` with the victim 4 units ahead turned 180. Player one's bindings drive the attacker, and `playerTwoKeys.up` drives the kick-out with player two as the actor.

Frames are spread evenly over the total scripted time, one every total / (frames − 1). After every game step and after every move, any frame whose time has come is captured, with a small 0.01 allowance for float error. The camera targets the midpoint of the two wrestlers at height 4.5, defaulting to a view of 90 and a distance of 26, with `--view` and `--distance` taking over when given. Each cell's label shows both clip names and clip times, so a bad cut can be tied to a frame. An edge to keep in mind is that a step's length may not be a whole multiple of the step size, and the loop plays only whole steps, so the move fires at the last whole step before the step's nominal time.

Elsewhere, `parseOptions` needs `cuts` to take two arguments, the usage text and header comment need the mode listed, `main` needs to dispatch to it, and the file needs `app/controls.h`, `wrestler/grapples.h` and `wrestler/pins.h`. I still have to confirm that those headers expose the handlers, the key tables, `clearKeys` and the global `playerOne` and `playerTwo`.

A test should check that each of the four names writes a sheet with exactly the requested number of cells, that an unknown name fails with the list of valid ones, and that the wrong number of arguments is rejected. For suplex and throw, the labels should show the clip change after the grab, and for kickout, player two's clip should change after the kick.